The tests for sending mail over TLS do not build on Windows. They include POSIX headers unconditionally, make a FIFO, set a file's access time with POSIX calls, and expect Linux's exact wording for a missing file. Now that the Windows build has TLS, the same checks should run there, skipping only what that system cannot do. Nothing yet checks that an encrypted send to a server that stops reading the mail's data fails rather than hangs, as a plain send does. A night's backup report must never block forever on a stalled server.

Today the test file includes fcntl.h and sys/stat.h on every system. CaFileThatCannotServeSendsNothing creates a FIFO with mkfifo. It then moves the large PEM file's access time a day back with utimensat and st_mtim, so that at the end it can prove the file was refused by its size without being read. Its cases sit in a const array whose reasons are const char*, and the missing-file reason is the literal "No such file or directory". Windows has neither FIFOs nor these calls, and its message for a missing file uses other words. So the file does not compile there, and the string would not match even if it did.

I don't want to skip the whole test on Windows, because the size, missing, directory and no-certificate refusals all apply there. Instead I'll guard only the POSIX headers and the FIFO and access-time steps with #ifndef _WIN32. The cases become a vector, and the Fifo case is appended only on POSIX. That moves Fifo to the end, which doesn't matter since each case is independent. The reason becomes a std::string so that the missing-file case can be SysErrorMessage(2) from platform/uErrors.h. Code 2 means a missing file on both systems (ENOENT and ERROR_FILE_NOT_FOUND), so each side is checked against its own words rather than a copy of Linux's. The final access-time assertion falls under the same guard, because it depends on the times array set up earlier. A directory given as the CA file still expects "not a regular file" on both systems, and the code under test has to hold to that.

Two tests already build the same TNotifier by hand: 127.0.0.1, the server's port, a from and to address, and a security level. The new test would be a third copy, so I'll pull that into a small SecureTo(port, security) helper. The silent-server and trickling-server tests will use it and stay otherwise the same.

The new test, ServerThatStopsReadingTheDataEndsTheSend, uses the trickling server in a new Data mode with TLS from the first byte. That server answers every command at once but reads nothing of the DATA body. The mail has to outgrow what the socket buffers on both sides can absorb, otherwise the write would finish without ever stalling. So I attach a generated run log of at least 16 MiB. The timeout is set to 1000 ms. The test expects SendMail to return false and the combined LastError and exception text to contain "while sending the mail". I reset the timeout to 30000 right after the call rather than at the very end, so the next test starts clean whatever the assertions say.

The time bound is deliberately loose, under 20 seconds. Composing a 16 MiB mail and filling the buffers take real time, especially on a slow machine, and the fault I'm looking for is a hang, not a few seconds. A tight bound would only make the test flaky.

Around this file, the support header gains the Data value in TTricklingSmtpServer::TTrickle and moves its servers onto os::TSock and os::TChild, so they run on Windows too. The socket tests replace the test that expected TLS to be refused on Windows with one where a peer speaking no TLS closes the socket. I still need to confirm that the TLS write path is bounded by progress the same way the plain one is, since that is what this test relies on.